Charts that show long sweeps (around a hundred thousand points) need to stay fast to redraw without losing detail. A single-point spike or dip must still appear at its full height, and a flat stretch must not gain spurious ink. Today nothing guarantees either. A test is wanted that catches a regression where the drawing grows with the point count or where peaks get smoothed away.

The chart graph probably thins dense data to the lowest and highest value of each pixel column before drawing, likely through QCustomPlot's adaptive sampling. I still need to check that TKorChart doesn't disable it or override the graph's drawing. That reduction is what keeps redraws cheap, and it is also where a peak could be lost if someone replaces it with plain decimation or averaging. So I want a visual test rather than one that inspects internals. On an 800×400 chart I fill 100,001 points at zero, put one point at 50 (index 55555) and one at -50 (index 22222), and set the y range to -60..60. I render with an immediate replot, grab the image, and look for a strongly red pixel within two pixels of where each extreme maps. Using the axes' coordToPixel keeps the check independent of margins. A thin pen and antialiasing could soften colours, so the red threshold is loose on green and blue.

I also need negative checks. The zero line must be present at x = 80000, and nothing red may appear at (80000, 50). Without that, a graph that fills whole columns would pass. Alongside this I'm adding a benchmark that compares redraw time at 100,001 against 1,601 points on the marked chart. It makes clear that the drawing shouldn't scale with points, while the markers' searches still do.